The benchmarks report only wall time and CPU time, so a slow round trip or logger stream cannot be told apart as sleeping and waiting for wake-ups versus being preempted. The figures should also give context-switch counts for the GUI thread and the whole process. Separately, the median of an even number of runs currently takes the lower middle value instead of averaging the two middle ones.

The header declares wall-clock and CPU-time helpers and a Median that sorts and returns values[(size-1)/2], which for an even count is the lower of the two middle values. That is biased low, so I switch it to the mean of the two middle values. The odd case and the empty-input 0.0 stay the same. A test should pin {1,2,3,4} to 2.5, {3,1,2} to 2, and empty to 0.

For the switch counts I add a small struct with voluntary and involuntary fields, thread and process readers, and a subtraction operator. The benchmarks then take a snapshot before timing and subtract it afterwards. Reading getrusage with RUSAGE_THREAD and RUSAGE_SELF fits next to the existing CPU-time helpers, and it is cheaper than tracing. The callers in the round-trip, logger-stream and idle-wait benchmarks need new result fields. Their report output probably needs a look too.